The bootloader's whole-run test asserts something that is not the bootloader's business. Besides the 1000-byte download, it runs a 512-byte case and expects a full block of 0xFF on the wire after the two whole blocks. Whether that trailing block exists is decided by how the image is prepared, not by the bootloader's framing. So the test constrains the image layer from the wrong place. The whole-run test should check only the bootloader's own framing, acknowledgements, progress and timeouts for a single representative download, and leave the trailing-block question to the image's own tests.

Today wholeRun is data-driven through wholeRun_data, with two rows: 1000 bytes and 512 bytes. It builds the expected trace by looping k from 0 to size / 256 inclusive. Each block is 256 bytes, padded with 0xFF, framed as 31 CE, the address and its XOR, then 0xFF, the data and 0xFF XOR the data. For 1000 bytes that gives three full blocks and a final block of 232 bytes plus 24 bytes of 0xFF. For 512 bytes the inclusive bound adds a third block made entirely of 0xFF. That third block is the real claim of the second row, and it is a rule about the image, not about how the bootloader frames what it is given.

I will remove the data function and the size column and fix the test at pattern(1000). The loop becomes a plain four-block loop, k < 4. The comment will spell out the three full blocks and the 232 + 24 padding. It will also note that the 0xFF block after whole blocks belongs to the image and point to tst_hexfile and tst_upgrade. I still need to check that those tests really pin that block down, so the coverage is not lost. I could instead keep the 512 row and move its expectation elsewhere. But that leaves the bootloader test still encoding image policy, and one row already exercises the partial-block padding, which is the framing edge case the bootloader owns.

While I'm here, the bound check in the per-send loop keeps a local std::optional<Step> only to compare it twice. I'll read device.steps.at(i) directly. The meaning stays the same: no step means the IAP frames wait for nothing (-1), GlobalErase gets 40000, and everything else gets 1000. The asked timeout must be above half the bound and at most the bound.

What the test should keep pinning down is the exact sequence for the 1000-byte run. That covers baud changes, pauses, the erase traces, each block's checksums, the progress after each acknowledgement, and the per-send timeout bounds. It should no longer say anything about how many blocks a size that is a multiple of 256 produces.